When an identity column is extracted, its generator's name does not come along. The run therefore cannot tie the column to the sequence behind it, and so cannot report or script the identity's start value and step. Identity columns should carry the name of their generator.

A second problem: the array dimensions text is built in the connection's character set. It should come back as raw bytes, so that decoding it does not depend on that character set and it reads the same on every connection.

Right now FieldColumns finds the IDENTITY_TYPE column, and TypeFactsOf turns it into identityType, with -1 when it is null. Nothing reads RDB$GENERATOR_NAME, so a column only knows that it is an identity, not which generator feeds it. The columns query is changing in step so that it also selects rf.RDB$GENERATOR_NAME as IDENTITY_GENERATOR. TypeFacts is gaining identityGenerator along with an optional start and increment. Generator start and step are going to be read in a single pass over RDB$GENERATORS, and that pass needs the name as its key. So this file has to locate the new column and fill the field in.

I'm resolving the index through result.columnIndex, the same way as the other columns. That leaves room for queries that lack the column: the legacy description only provides a null IDENTITY_TYPE, and domain queries probably share this macro without any generator column. So ValueIn has to handle a missing index, which is worth confirming. I only read the name when identityType >= 0. A non-identity column then keeps an empty name even if the server stores something there. The name goes through NameFrom with the same latin1 flag used for domainName, so trimming and decoding behave the same way.

The dimensions subquery casts a concatenated list to varchar(1000). With no character set given, the result takes the connection charset, while the other text in this code is read as stored bytes. Casting it to character set OCTETS makes the bytes come back untouched, and the digits and colons are plain ASCII anyway.

Tests should cover three things. On Firebird 3+, an identity column comes back with its RDB$IDENTITY_nnn generator name. A plain column has an empty name. A legacy server, with no generator column, gives no error. Array bounds should still parse the same under a non-UTF8 connection charset.